Texts imported from an IWB lesson come in too wide. The other program saves a text with the width of its box, and its lines wrap to that width. Our reader ignores that width, so each paragraph comes in as a single long line as wide as its longest line. The layout breaks and texts spill over other objects. Imported texts should keep their box width and wrap the way they did in the program that made them.

The page header's addTextItem and addTextItemUBZ both go through makeTextItem, which builds a DGTextItem from the html, the font and the position. None of them takes a width, so a text is always as wide as its longest line. I'll give both public factories a trailing width parameter that defaults to -1 and pass it through makeTextItem to the DGTextItem constructor. Zero or less means no box, which is what happens today. The default means every existing caller keeps its current behaviour without being edited. The width has to be set before applyGeometry runs, because the centred origin is taken from the filled text, and a wrapped text has a different centre. The IWB reader then reads textWidth and hands it over.

The tests need to pin three things. First, copying a page keeps textWidth, so a copy wraps the same as its source. I still need to check the copy code for this. Second, the IWB round trip records the box width and the number of laid-out lines of a UBZ text wrapped to 150. Third, the writer probably has to emit textWidth for that round trip to hold.